The predict-mode worksheet shows each question in its full wording in the question column. That makes every row long and hard to scan on screen. What I want is for the on-screen worksheet to name each question in a few words instead, so the rows stay readable. The text copied to the clipboard from the instrument should still carry the full wording, so a pasted worksheet reads on its own. Callers that ask for a question's caption today, or for the worksheet text, should keep getting the full wording unless they ask for the short form.

Right now questionCaption maps each Question to exactly one Caption: QuestionReflectedWay, QuestionTransmittedHeight, and so on up to QuestionEndHeight. worksheetText always builds the question column through captionWith(questionCaption(p.question), english, {end}), so the worksheet has one form only, the full text. Nothing can produce a shorter label. The short captions already sit in the Caption enum as QuestionReflectedWayShort through QuestionEndHeightShort, each one six places after its full counterpart.

I'll give questionCaption an inFull flag that defaults to true, and worksheetText the same flag, passed straight through. Existing callers then keep the full text. Within questionCaption, the switch sets a full caption and returns it, or that caption offset by a constant distance to its short form. That beats a second six-case switch, but it relies on enum layout. So I compute the distance from the first pair and add a static_assert that the last pair, EndHeight to EndHeightShort, is the same distance apart. If someone reorders the captions, the build fails instead of labels being quietly wrong. The check only covers the ends, so an entry inserted in the middle would still slip through; I'll add a comment saying each caption's short name comes six rows later. The end value is still passed into captionWith for both forms, so a short caption may or may not use it.

Elsewhere, PredictMode::showWorksheet builds the text twice, short then full, and hands both to setWorksheet. The window's setWorksheet then has to take two strings, and that still needs a look. The clipboard callback keeps calling worksheetText without the flag, so it gets the full text. Tests should check that questionCaption(q, false) gives the matching Short caption for all six questions, that the default is the full caption, and that worksheetText with inFull false puts short names in the question column and changes nothing else.